The bench program no longer builds. Headers it includes have moved from history/ and register/ into other directories, and the per-transaction type has been renamed. The bench needs to follow the reorganised layout so it compiles and still reports per-transaction memory against the 300-byte goal.

The bench includes history/FolderPages.h and register/RegisterGrid.h. In the memory measurement it prints sizeof(HistoryTransaction) next to the bytes held per transaction. The project has been reorganised. The folder page types now live under pages/ and the register grid under fieldfile/. HistoryLedger::transaction now returns a RegisterTransaction, and its pages are held as PageTransactions, so the old includes and the old type name no longer resolve here.

The fix is to point the includes at pages/FolderPages.h and fieldfile/RegisterGrid.h, and to use RegisterTransaction in both the sizeof and the printed label so the output names the real type. I am not adding an alias for the old name, because every other user already uses the new name directly. The history/ headers for the ledger, chart data and table model keep their paths. The measurement, the 300-byte goal and the verdict stay as they are. The test that matters is that the bench builds and prints a size for RegisterTransaction. I should also grep the rest of the bench, and BenchPages.h, for other old names.